Output and folder names in the data-directory catalogue are joined with backslashes, as in "OPTION1N\KYOSOBA.dat" and "KYOSOBA\". The scripts, tests and messages should name these paths with '/', the way a shell takes them, and the output handling should agree with that form.

Today the catalogue builds paths with kSeparator set to a backslash, so a folder output looks like "KYOSOBA\" and a file inside a folder looks like "OPTION1N\KYOSOBA.dat". In this file, FolderOf splits an output at its last backslash or slash. RemoveTemporariesOfOutputs skips any output that ends in a backslash, treating it as a folder of per-entity files. When the catalogue switches kSeparator to "/", every name it produces uses '/'. So FolderOf only needs to look for '/'. The folder check in RemoveTemporariesOfOutputs has to test for a trailing '/', or it would take "KYOSOBA/" for a plain file and go looking for its temporaries. I am not keeping FolderOf tolerant of backslashes, because no catalogue name contains one any more. Accepting both characters would only blur what an output name is allowed to look like. Lookups in the data directory probably still accept either slash, and the catalogue comment should say so.

The other pieces move together with this. The comments on kInFolder, kFolderOutput, InOptionFolder and BuildButton need the '/' form. The catalogue tests should check that a name contains at most one '/' and that "KYOSOBA/" and "OPTION1N/x.dat" come out exactly. The step tests should check files at paths like "KYOSOBA/…dat". They should also check that the full-disk report names "the files of KYOSOBA/ not reached" and "OPTION1N/KYOSOBA.dat". A folder output must still be skipped when temporaries are removed.